Label recognition in RecognizeLabel sometimes rejects a label whose measured size is right at the expected proportions. The rectangle sides come back with float noise, for example 109.99998 instead of 110. Cutting that off loses a whole pixel and can push the ratio outside the accepted band. Sides should be taken as whole pixels rounded to the nearest value, so that label sizes at the edge of the band are judged correctly.

Right now each contour goes through cv::minAreaRect. I take the larger and smaller of r.size.width and r.size.height and convert each with a plain static_cast<int>, which truncates. A side the library reports as 109.99998 becomes 109, not 110. Then longer/longSide and shorter/shortSide get compared strictly against low and high. So a one-pixel drop can move a ratio that should sit inside the band to the wrong side of it, and the contour is dropped. The fix is to round each side to the nearest whole pixel with std::lround before the cast. I keep the integer sides rather than switching to raw floats so the ratio check keeps working on whole pixels. I'll add a short comment saying why rounding is used.

Elsewhere, the compactness check in RecognizeSpecialLe224 is being moved to max/min of the rectangle's sides in the same spirit. Other places that truncate minAreaRect sizes probably deserve a look too. A test should feed a rectangle contour whose true sides are whole pixels near a ratio bound and check that it is accepted. It should also pin down that a genuinely out-of-band contour is still rejected.